Amounts taken from the note editor's amount inputs are rounded to two decimals, but amounts read back from the screen when the note is saved are not. What is written can then differ from what was shown. Amounts must be rounded the same way wherever they are taken, so that what is shown, written and totalled is one number.

Right now `take_amount` calls a file-local `round_amount`. It renders the value through `NumericToASC` with two decimals, which rounds half away from zero, and parses the text back with `NumericCvASC`. A `DECPOSNULL` value is left alone, and so is any value whose rendering fails. This helper is only visible inside this file. `gnote_get_screen_element` in another file parses an amount's plain text into `e->am.value` but never rounds it. So on the save path the written value can carry more decimals than the input displayed. The Add Amount work is also about to go into the shared header, and inserted amounts probably need the same rounding.

Rather than copy the helper, I am moving it behind the header as `gnote_round_amount` with the same behaviour. `take_amount` keeps its call at the same spot, after the nil-or-unparseable case is forced to 0. The screen-element path calls it after its own fallback to 0. A test should feed an input such as 1.005 or -2.345. It should then check that the shown text, the saved value and the total all carry the same rounded two-decimal number, that the rounding goes away from zero on both sides, and that "nil" still gives 0.